The tutorial and rules forms that follow a new deal can open at the wrong moment: while a game is being saved mid-deal, after an animated turn of the stock, or after a saved game is restored over a fresh deal. They should open only once a real deal ends, and only once.

Today finishDeal only sets dealPending_ when animation is on, and showStartForms opens the tutorial or rules on whatever path calls it. A stock turn also waits for its flights, so it probably reaches showStartForms as well. Saving ends the flights so that every card sits on its pile. If the save also ends the deal, forms open during the save. The fix has to tell a real deal apart from other pending flights. So I add a startFormsDue_ flag, set in finishDeal's animated branch, and showStartForms returns unless the flag is set and clears it. The same guard keeps forms from opening twice.

Serialise should then only finish the flights and leave dealPending_ set. But tick returns early when animating_ is empty, so a deal whose flights a save ended would never end. I let tick go on when dealPending_ is still set. After a read, serialise clears both flags, because the restored position replaces the screen's own deal, and the tutorial stays pending for the next deal. Tests should pin down several cases. A save mid-deal opens no form, the next tick opens the tutorial once, and another save and tick adds nothing. A stock turn opens no rules form. A restore opens nothing, and the next deal opens the tutorial.